The sample company currently has no GL budgets at all, so the budget windows and the printed GL budget list open empty for anyone exploring the sample. The sample should come with a budget for the company's fiscal year on a couple of ordinary expense accounts, such as rent and office supplies, so these features show real figures right away.

createSampleCompany runs finishGettingStarted, then addSampleVouchers, then addSampleStatements, and stops at the first step that returns a core::Problem. No step writes budget rows, so the budget list and report have nothing to show. I'll add a small helper in the same style as the other sample steps. It takes a table of account numbers and a per-period amount in cents: 5111 at 25000 and 6000 at 180000. For each entry it fills a gl::Budget with accountId, sets glYear, and sets every slot of amounts to the same Money. Then it calls gl::saveBudget with no original record, and it returns the first problem it hits. Money is built from ten-thousandths, so the cents are multiplied by 100. A note for later: fill also sets the opening balance slot, which is probably fine for a sample but worth confirming.

The year comes from company::readCompany(db)->fiscalYear, which is dereferenced without a check. That relies on the company record existing once getting-started has finished. The step runs after the vouchers and before the statements. One risk is that accountId returns 0 for an account that is missing from the chart. saveBudget should reject that, so a test should check that the sample builds without a problem and that both budgets exist for the fiscal year with the expected period amounts.